Some file-local helper functions use lowerCamelCase names, for example pointFromParam in the window-move shim and movePointer in the benchmarks. The rest of the code uses UpperCamelCase for functions, such as SendMessageA, ReleaseCapture and OpenMainWindow. Rename these helpers to match, with no change in behaviour.

In this file the anonymous namespace holds pointFromParam. It splits an lParam into a QPoint: the low 16 bits are x and the next 16 bits are y, and each is cast to qint16 so negative coordinates keep their sign. Its only caller here is SendMessageA. That function returns early unless the message is kNonClientLeftButtonDown with kCaptionHit. It then tries startSystemMove, and if that fails it runs ManualMove at the decoded point. Nothing about this logic is wrong. The issue is only that the name breaks the UpperCamelCase convention the surrounding functions follow, so I rename it to PointFromParam.

The helper is in an anonymous namespace, so the rename cannot reach other translation units. Updating the one call site is enough here. The same convention pass covers the benchmark helpers and the playlist test helpers, each with its own callers. No new test is needed. The existing tests and benchmarks compiling and passing unchanged is the check that nothing else shifted.